The recording window has three test-protocol commands, ids 1014 to 1016. Today each of them only writes the log line "Протоколы проверки пока не встроены в программу", so the operator cannot get a printed protocol of a sensor check. These commands should produce a real one-page printed protocol: a title, the probe and manometer figures, and the sensor map picture as it is on screen. Graph pictures that go with a test report should also be saved into the report folder as BMP and PNG files. Without this, check results cannot be documented or handed over.

Right now the recording dialog ties commands 1014, 1015 and 1016 to a lambda that does nothing but call AddLogMessage with a "not built in yet" note. No page layout exists and no picture export exists. This file holds the UI tests for the passports dialog, and it also has ScratchRoots and ReadBytes helpers. It is a good place to pin down the new printing and picture-saving pieces without a real printer.

The dialog side is small. Each id turns into a protocol kind, id minus 1014. The handler reads the current passport through host_.currentPassport when that is set, and falls back to a default DevicePassport when it is not. It then hands the canvas image from buffer_.Image() to a tester-level print routine. The layout work itself lives in the tester layer: a protocol page holding a doc name, a multi-line title, pictures and text lines, plus builders for the manometer header and the fit-error rows. That keeps the dialog thin and lets the tests build a page directly. The layout does not have to go through the dialog.

Printing is hard to test against a real device. I plan to have the print routine honour an environment variable, TACMON_PRINT_PDF, that sends output to a PDF file. The test sets it, calls PrintProtocolPage with a null parent and the standard texts, and expects a return of 1. It then unsets the variable so later tests are unaffected. The test checks that the file starts with "%PDF-" and counts "/Type /Page\n" entries. That count must be exactly one, because the protocol is meant to fit one page even with a two-line title and a picture. If pdftoppm is present, the test also renders a PNG next to the snapshots under TACMON_PASSPORTS_SNAPSHOTS for visual review. It ignores the exit status, so a machine without the tool still passes.

For the saved graphs, the test builds a synthetic graph with QPainter: white background, black axes, a thick blue line and magenta points. It is 400 by 300, so the output has known dimensions and known corner colors. SaveGraphPicture writes into a folder made by MakeReportFolder(FrameTime::Now()). The test resolves that folder through winpath::Resolve. It checks that the BMP is longer than the 54-byte header and begins with "BM". It also checks that the PNG loads, is 400 by 300 and has a white pixel at (0,0).

The main edge case is a target folder that cannot be written. Saving into a non-existent "C:\Tacmon\no\such" path must return false and not throw or crash, because a missing report directory should not break a test run. Another is a printer dialog being cancelled. The PDF path skips that, but the routine's return value should probably tell printed apart from not printed, which is why the test expects exactly 1.

Besides the dialog and the new tester header with its implementation, the build probably needs the snapshot directory define for this test target. The includes here grow by QPainter, cstdlib for setenv and std::system, paths.h for path resolution, and the two tester headers. The test for the protocol page builds its lines from ManometerHead(20, 1.25, 7) and ManometerAll with fixed FitErrors, so the layout code gets exercised with real content rather than placeholders.